The configuration file is opened and read up to three separate times: once for the XML, once for the signature text, and once more for the signature check. Nothing ensures those readings see the same bytes. The file may be of any size or kind, and when it is refused the program gives no reason. The file should be read once, and only if it is a regular file of bounded size. Everything should work on those bytes. A file should be accepted only if nothing unsigned follows its signature. Every refusal, including ignored hterm files, should carry a clear French reason with the figures found.

Right now `load()` opens `configurationFile()` as a `QFile` in text mode and hands it to `read()`. It closes the file, then opens it again without text mode to take the signature text from `readAll()`. `checkSignature()` opens the file a third time, reads everything, checks `file.error()`, and compares `signature::check(...)` with `Verdict::Valid`. If the second open fails, the signature stays empty without a word. If the open fails in `load()`, it returns false with no reason. The three readings are independent, so the bytes parsed, the bytes whose signature text was taken and the bytes checked can differ. Only the verdict's Valid case is used. Whatever else `check` could say is lost, and so is anything that sits after the signature element.

I want one reading: what is parsed is what is checked. I'll read the file once through the regular-file helper with a `kMaxFileSize` limit of 16 MiB and keep the bytes in a `raw` member. A plain `QFile::readAll` done once would also fix the repeated reading. But it would not refuse a non-regular file or an oversized one before reading, and it would not report why it failed. The helper's failure goes into `fileFailure`. `load()` turns it into a French `failure` message naming the file. I'll move the parsing into `readBytes()`, which wraps `raw` in a `QBuffer` opened with `QIODevice::Text`. That way the XML is read the way the program always read it, and the signature text is taken from the same raw bytes. The fuzz target and the tests can then call the exact path `load()` uses, instead of copying it.

`checkSignature()` then works on `raw`. It keeps the verdict in `lastVerdict`. When the verdict is `UnsignedContent`, it also keeps what `signature::unsignedContent(raw)` reports. It clears `failure` on success and otherwise builds a French message from `signature::describeFr`. If `checkSignature()` runs without a successful `load()`, `raw` is empty and the check should simply not be Valid. I should confirm that. For hterm files, `ignoredHTerminals` entries also need `sealed.failure` and `sealed.fileSize`, so the messages can quote the figures. The header needs those fields, the new members, accessors and includes. The pack tool's `sealedProblem` will use those figures too.

The fuzz target should pin down the central property. For any input where `readBytes` followed by `checkSignature()` returns true, `unsignedContent(raw)` must report nothing. The configuration read from the whole input must also mean the same as one read from the input cut right after the closing signature marker. That meaning covers the terminal fields, image, reboot delay, title, description, batches, files and hterm records. Seeds signed with the development keys let mutations reach the accepted case. Unit tests should cover a missing file, an oversized file and a non-regular path, and check that each gives a `failure` text and that `load()` returns false.